Menu items that have no command behind them, or whose window or procedure is missing, become clickable again whenever program code re-enables them after startup. Top-level menus also cannot be reached by their control name. Unavailable commands should stay greyed out, and every menu should be addressable by its name.

Today `MostrarMenusPrincipales` copies `estado.Habilitado` straight onto each action. `AplicarMenusDeInicio` clears that flag at startup for commands without support. Once the main window lets business code change item state by name, through `HabilitarItem` and `EstadoDeItem`, a call that enables an item overwrites the flag. A dead entry then lights up. I want the shown state to be the requested flag ANDed with `ItemDisponible(e.Control)`. That function treats separators and menus as always available and other entries as available only when `HayComandoMenu` and `SoportePresente` both pass. The alternative is to guard every caller of `HabilitarItem`, which would miss paths.

The top-level menu action is currently named `Control + "_menu"`. Lookups by control name, such as the case-insensitive `Item()`, probably fail for it, so I name it plainly `e.Control`. A test should check that enabling an unsupported item leaves its action disabled. It should also check that a top-level menu is found by its control name and hides when `MostrarItem` asks.